Two GUI tests in the main window suite each build a rig, start the window, show it and wait for exposure, then check overlapping things: size and footers, and footer placement per page. Fold them into one test so the window is set up once and the suite stays lean.

Right now sizeAndFooters starts the rig with recording(log), using a local Log, and checks the title, size, status bar and footer texts. It then clicks the web button and compares rig.opened and firmwarePath. footersAtOnePlace starts a second rig with createStandardPage, shows and exposes it again, and then collects the icon and web button rects over every page. I'll merge them into sizeAndFooters. The merged test starts with createStandardPage, and the placement loop runs after the web click and the firmwarePath check.

The main risk is the page factory. I'm dropping recording(log) and the Log. I need to confirm the earlier checks never read log. Even so, rig.opened still holds the expected URL, and window size and footer texts should not depend on which factory makes the pages. The placement loop should still compare rects across all kPageCount pages after the click. A comment above the test will say it now covers both concerns.